A record file that is read-only on disk cannot be opened at all today: constructing a RecordFile on it throws ArchiveError. Users should still be able to browse such an archive. Only attempts to change it, by appending or writing a record, should fail with ArchiveError.

Today a RecordFile on a file without write permission throws ArchiveError from its constructor. The unwritableFileRaises test pins that down for non-root users. It means a read-only archive, for example one on a protected share or one the user may only look at, cannot be browsed, even though reading needs no write access. The cause is that opening insists on write access up front. I want the open to succeed in that case and the failure to move to the operations that actually modify the file.

I keep the superuser branch as it is, since root ignores the permission bits. For ordinary users the test should open the file, check that read(1) returns the record written before the permissions were dropped, and then check that both append and write(1, …) throw ArchiveError. Covering both write paths matters, because each may reach the file differently. replace probably needs the same check; that still needs a look.